When a cleaned-up list is written as UTF-8, the RTF native code inside it is first escaped into a UTF-16 string and then encoded in a separate pass. The other content text is already escaped and encoded to UTF-8 in one pass. Native code should get the same single pass, straight into the output bytes, with no intermediate string. The bytes must stay exactly as they are now: markup characters become entities, a backslash before a brace is dropped, and everything else is encoded XML-safe. Tests should prove this across the long runs the fast path handles in blocks.

Today `AppendEscapedNativeCode` writes the escaped native code as UTF-16 units. For a UTF-8 document those units then go through the XML-safe encoder as a second step. That costs an extra buffer and a second scan of every group head, and group heads make up much of the native code. Content text already avoids this by escaping and encoding together in `EncodeContentText`. I want a native-code counterpart that writes XML-safe UTF-8 directly into a destination with a fixed number of bytes per unit. The longest thing one unit can become is "&amp;", so the per-unit room is `xml_entity::kAmp.size()`.

To get there I am generalising the shared encoder pieces. `CopyAsciiRun` currently knows only two cases: stop at nothing, or stop at the five markup characters. I am turning that into a pack of stop units, so native code can stop at its own set, and the SIMD loop then finds the exact stop position in a block instead of just breaking out. It stores the eight bytes before checking, so the destination needs room for them. The per-unit room covers that. The text encoder becomes a rewriting form that takes the stops and a callback. For native code the simpler route is to find the next stop, encode the run before it with `EncodeUtf8<Utf8Mode::kXmlSafe>`, and then write an entity or drop the escaping backslash. A backslash that escapes no brace stays inside its run. A single printable unit that is not a stop, like the "}" closing every group, is written as one byte straight away. The list writer also has to grow a byte-writing sink beside the UTF-16 one, probably shaped like `UnitElements`, and that still needs a look.

I could hand-write the expected bytes for each case. Instead I define the new output as the XML-safe UTF-8 of the expected escaped UTF-16 string, which the existing cases already list. That pins the one-pass path to the two-pass result by construction. It also covers forbidden units, lone surrogates and controls, because both sides treat them the same way.

The existing cases are all eight units or fewer, so none of them spans two blocks of the SSE2 block loop. I need cases that do. One is a realistic group head with markup and escaped braces. One places the backslash at the last unit of a block, with the brace as the first unit of the next block. One also ends on a bare trailing backslash. The last mixes a surrogate pair, a lone high surrogate before "<", U+FFFF, two-byte and three-byte characters, a control and a tab after a full ASCII block.

In the test, the output buffer is sized at the per-unit room times the input length and then trimmed to the returned count. The expected buffer uses three bytes per escaped unit, which I believe is the most the XML-safe encoder writes per unit. The test file needs the header that declares `EncodeXmlSafeUtf8`.